The command-line duplicate finder matches files by name only. It never says whether a reported file and its partner really hold the same bytes, so scripts that consume its output cannot tell a true copy from a file that merely has a similar name. Users want an opt-in `--content` switch that reports, per row, whether the two files' contents are the same, different, or unknown. It should be available in the machine-readable JSON and CSV outputs.

The argument parser declares the options, reads them into `found`, and then validates combinations. It already rejects `--list-only` together with `--format`. I add a plain `content` option next to `list-only`, set `found.content` with `isSet` the same way the other switches are set, and add two checks. The first is that `--content` requires the format to be Json or Csv. The rows, text and clipboard formats stay as they are. Only JSON and CSV have named fields with room for one more, so the check is an allow-list of those two rather than a block on the others. The second is that `--content` with `PathStyle::Windows` fails, because the comparison reads this system's files and Windows-style paths would not open here.

Each failure calls `fail` and returns, like the existing checks do. The messages must match the test strings exactly: "--content needs --format json or csv", and the path-style one. Elsewhere, the runner compares the rows' contents after the search, and the JSON and CSV writers gain a content field. A test checks both usage errors and compares each verdict against cmp.